When the C library cannot handle positional ("%1$d") arguments, ZRFormat::Format with a numbered format string produces wrong output. It splits the format into pieces and hands each piece to the C library numbered, and that library cannot handle them. Such formats should instead come out exactly as the platform's own snprintf would make them. The tests should also stop assuming glibc behaviour for oversized widths.

Today Format always parses the format, collects the values into an Arg vector from a copy of the va_list, and formats piece by piece through FormatPieces. For numbered conversions, each piece still reaches the C library in numbered form. POSIX requires numbered arguments, but not every C library supports them, so on those platforms each piece comes out wrong. Dropping the numbering from each piece would mean re-creating positional semantics myself. Whole already passes the entire format and the va_list straight to the library with errno restored, so I route to Whole instead. The output is then simply whatever that library makes of it.

The support check runs a single snprintf of "%2$d%1$d" with 1 and 2 and expects "21" and a return of 2. I cache the result in a function-local static so it runs only once. HasNumbered scans the parsed conversions. The fallback is taken only when support is missing and at least one conversion is numbered, so glibc behaviour does not change. The huge-width test in the other file now compares against snprintf's own result rather than assuming it fails.